When a chart's legend sits below the plot, it always uses a fixed number of columns, whatever width the chart has. With many entries or long names, this legend row is wider than a narrow chart, and the chart and its window cannot be made narrower than that. A below-plot legend that has no entries, such as a study before its run, should also not hold the plot to some small width. The legend below the plot should use as many columns as the chart's width allows, up to the chart's own count, and go down to a single column so the window can become narrow.

At present, Arrange puts the legend in legendBox_ under the plot whenever chart_.legend is set and the place is Below, and it fixes the wrap at 3. The whole legend box's width then feeds into the plot's layout, so the chart's minimum width is three entries wide. Draw already hides the legend when no series is inLegend, but Arrange still gives it a row below, and an empty box there can constrain the plot's width. I will move the "any entry in the legend" test out into a HasLegend helper. Both Draw and Arrange will use it, so an empty legend gets no row.

To adapt the columns, I will add a FitLegend step. It first wraps the legend to one column and uses the layout's minimumOuterSizeHint width as the plot's minimum width. That keeps the window from being narrowed past a single column. It then tries from chart_.legendColumns (at least 1) down to 1 and keeps the first count whose legend box fits in plot_->width(). When the legend is not Below, it resets the minimum width to 0. Re-wrapping also has to reapply the columns-first fill order, and I will skip calls that don't change anything. FitLegend runs at the end of Draw and from the event filter on the plot's Resize event, before the plot lays itself out at the new size, so a resize re-wraps right away. Adjusting columns from the current width this way is simpler than adding a second layout pass.

The existing "nothing plotted" test should loop over TopLeft and Below and check that the axes still take more than half the plot's width. A new test adds six long-named series below a 1200-pixel-wide view. It checks that minimumSizeHint is less than half the wide legend's width, resizes to that width, and then checks two things: the legend fits inside the plot, and its height is more than two and a half times what it was, since six entries in one column make three times as many rows as two rows of three. This test assumes the chart's column count there is three.